Shutting down the fake service used in tests can hang on Windows. A test can end while a connection is still open, for example because the client has gone away while a response is being sent. When that happens, tearing down the service waits a long time, or forever, for the pending send to finish. That send only completes once it is cancelled. Destroying the fake service should return promptly on every platform, whatever state its connections are in. Otherwise tests hang or time out, and the suite cannot be trusted on Windows.

Today `FakeService::Server` owns the io_context and a thread that runs it. The acceptor is a local in the `FakeService` constructor and is moved into `accept_loop`, so the accept coroutine owns it. Each accepted socket is moved into a detached `serve_connection` coroutine. The destructor calls `io.stop()` and joins the thread. It then relies on the io_context's destruction to tear down whatever coroutines are still pending. No one outside the coroutines can reach the listener or any connection socket, so nothing closes them first.

On Windows, an overlapped send to a peer that has disconnected can stay pending until it is cancelled. When the io_context is destroyed, it waits for outstanding operations to finish, so that pending send blocks teardown. The fix is to cancel and close every open socket before stopping, and to do it on the service's own thread. Sockets aren't thread-safe, and the coroutines use them there. So I post a handler to `io` that closes the acceptor and then cancels and closes every live connection socket. The destructor waits on a promise until that handler has run, and only then calls stop and join.

For that, the server has to be able to reach the sockets. The acceptor becomes a member of `Server`, built at the io_context's member-initialisation point, and `port` is read from it there. `accept_loop` takes it by reference instead of by value. For connections I add a `detail::LiveSockets` set to `Server`. I pass it by reference through `accept_loop` into `serve_connection`. There an RAII `Listed` guard inserts the stream's underlying socket for as long as it is served and erases it on exit. That is simpler than threading cancellation slots through every await. All inserts and the iteration happen on the single io thread, and erases happen there or after it has been joined, so the set needs no lock. Member order matters here. `live` is declared before `io`, so it outlives any coroutine frames that the io_context destroys, and their `Listed` destructors still touch a valid set. I update the comment to say so. The acceptor is declared after `io`, which it needs to be since it's built from it.

There are edge cases. If the io thread is somehow stuck, the wait must not hang the destructor for good, so I bound it with `wait_for` of ten seconds and proceed to stop either way. If the thread never started, the posted handler never runs, and the bounded wait also covers that. Errors from close and cancel are ignored through an error_code. For TLS connections, the socket is listed before the handshake, so a client that stalls in the handshake is closed as well. Whether `socket_of` already exists for both stream types, and where `LiveSockets` is declared, still needs a look in the detail header.

A test should open a connection and leave a large response unread or drop the client mid-send. Then it should destroy the `FakeService` and assert that destruction returns quickly. It should also check that ordinary request/response tests still pass, and that closing a listener with no connections is harmless.